Some summary tables, such as the town lots by land use, carry no region-code column and describe the county as a whole. Today the summary writer filters every table by region code and output level, so for these tables the query probably fails or selects the wrong rows. When the county itself is written, all of the table's rows should print, in the order of its first column. When a region inside the county is asked for, the report should be refused with a clear message saying to write it for the county.

PrintSummaryTable picks the table first, either the stat table or the by-owner form when that exists. It then builds a ReportQuery from SummaryLevelFilter, using the first two characters of region_code, the full region_code and settings_.output_level, and adds that to "select * from table". The filter assumes an XZQDM column. A table built without region codes, like the town-lot land-use table, has nothing for the filter to match, so the report cannot come out right for it.

Before the filter is applied, I want a small helper that looks at the table's columns through connection.Columns. If no column matches XZQDM (compared with text::IEquals, since column case varies), the table holds the whole county. In that case the helper returns "select * from table order by" the first column's name, passed through db::QuoteName, with no parameters. If the requested region_code is longer than kCountyCodeLength, it throws a db::DbError naming the table and the region, since the table cannot show part of a county. An empty column list gives back nothing and leaves the path as it is today, so a missing table still fails the way it does now. I check the column rather than tagging tables by name, because the data itself decides, and any future uncoded table gets the same handling.

Tests should cover three cases: an uncoded table at county level returns every row in first-column order; a township code raises the error naming the table; and a coded table keeps the existing filtered query. The command-line listing of reports left out is handled separately.